HLSL's % operator and fmod() come out wrong in translated shaders when the dividend is negative. fmod(-0.75, 0.5) should give -0.25, keeping the dividend's sign as in C, but the translated GLSL gives a floored result with the divisor's sign. Effects relying on the HLSL meaning render incorrect colours.

In translate(), glslang compiles the HLSL to SPIR-V with the optimizer disabled, and the module goes straight to spirvToGlsl. The front end emits float % and fmod() as OpFMod, which is floored and takes the divisor's sign. HLSL wants truncated semantics, which is what OpFRem gives. Every float modulo in this path comes from HLSL source, so I can walk the instruction stream after the 5-word header and retarget each OpFMod (141) to OpFRem (140). Both have the same operand layout, so keeping the word count in the high half and swapping the low 16 bits is enough. Patching the binary keeps the fix in one place and avoids touching the front end or the GLSL emitter.

The walk advances by each instruction's word count. It has to stop on a zero count, or a malformed stream would loop forever. A test should negate -0.75 % 0.5 and fmod(-0.75, 0.5) and expect 0.25 in both channels, pinning the dividend-sign result.